The tool only reads and writes named files, so it can't sit in a shell pipeline. I want `-i -` to read standard input and `-o -` to write standard output, with `-t` naming what the pipe carries. The choices are wav (the default), flac, ogg, aiff, au, or raw. Raw means 32-bit little-endian interleaved floats, and raw input takes `--rate` and `--channels`. Only audio may go to standard output; messages stay on standard error. Please also add `pcm32` as an output format. FLAC must refuse it. The reader should report the input's own sample format, so output can follow it.

Right now `SoundFileReader` passes its path straight to `sf_open`, and `SoundFileWriter` builds an `OutputFile` on the path and commits it in place. Neither knows about "-". `containerFor` picks the container from the extension alone, and a pipe has no extension. So a pipe needs a type given from outside. I'll make `containerFor` take that type and use it when the path is "-". The type is checked against a fixed list: wav by default, then flac, ogg, aiff, au and raw. Anything else is a `UsageError` that names the choices. Raw maps to `SF_FORMAT_RAW`.

For input, I can't hand libsndfile the descriptor directly, because some decoders, FLAC among them, have to seek. I'll copy standard input into a file made with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Then I open that file and unlink it right after `sf_open`, whether the open worked or not, so the copy disappears with the descriptor. A read interrupted by a signal is retried, unless a stop was requested; in that case I remove the spool and throw `Interrupted`. Raw input has no header, so the caller must supply rate and channels, and I refuse zeros. The `SF_INFO` is filled as float, little-endian. For messages, `path_` becomes "standard input" so errors read naturally.

Output gets the same treatment in reverse. The writer still produces a complete file in the temporary folder, named with the pid. `finish()` reads it back as it already does, and only `commit()` copies the bytes to `STDOUT_FILENO`. That keeps the read-back check meaningful, and it means a failed render never puts a half-written file onto the pipe. The copy loop retries on `EINTR` unless a stop was requested. A failed write becomes a `RenderFailure` about standard output, or `Interrupted` if a stop was pending.

Raw changes the read-back path too. libsndfile can only open a raw file if the format and channel count are described to it. Since only the length matters there, I pass the stored format and channel count with a placeholder rate of 48000. A raw file's frame count is its size divided by four bytes times the channel count. The written raw file is marked little-endian so both directions agree.

Separately, `SampleFormat` gains `Pcm32`, which maps to `SF_FORMAT_PCM_32`. FLAC rejects it, just as it already rejects float. `parseSampleFormat` accepts "pcm32" and its message lists it. The reader records the file's subformat as `sampleFormat_`: 16, 24 and 32-bit PCM map directly, float and double map to Float, and everything else stays Default. A new `clipsAtFullScale` answers whether a destination cannot hold samples beyond full scale. Ogg and FLAC always clip; otherwise anything other than float clips. The command side has to change with all this. It needs a type argument, it must let `--rate` through for raw pipe input, and it must skip the channel remapping for raw because channels come from the flag. The summary has to stay on standard error.

Tests should check several things. A FLAC piped in and out must match the same render done through files. The summary must land on standard error and mention "standard output". `-o -` without a type must give a readable WAV. Raw piped from one render into another must round-trip the samples exactly. Beyond that, `pcm32` should be accepted for WAV and refused for FLAC, and raw input without rate or channels should fail with a usage message.